When a record is saved, the image gets a target name built from the fields as they were typed. The workbook stores number fields as numbers, though. Reading the record back drops leading zeros and signs, then pads to the fixed widths, so the name built from the row can differ from the one the image got. A complex typed "7", "00007" or "+12", or a batch "2", can send the image to a folder where later lookups never find it. Images should always be found again under the record as read back.

Right now ReadDataSet takes the cell texts, pads KomplexNr, the figures, Tafel and Charge to fixed widths, and runs ComputeDerivedTexts. It then asks the mask to find the image of store_.records.ActualDataSet, not of the record it just read. That looks wrong to me. The current mask record may not have an image yet, and the lookup probably sets the picture-name mode from an image that was never the one wanted. So the lookup should run on rec. On the save side, CopyAndCheckAll, SaveEditedRecord, ReplaceRecordImage and InsertClonedRecord name the target from the typed fields. The only adjustment they get is a pad of the complex number when it has a letter.

My plan is to move the padding out into a static padNumberFields and add a public const AsReadBack. AsReadBack copies what a write followed by a read does. For every field whose FieldType is "#" or "Int" and is not empty, it turns the text into the number's own text using checkedWholeNumber and Str2IntStrict. It also trims trailing blanks on every field, then pads and recomputes the derived texts. I prefer this to normalising inside BuildTargetName. This way the reader and the namer share one padding routine and can't drift apart. A text that isn't a whole number raises ConvertError. The writer refuses that text anyway, so here I catch the error and leave the text alone. The four mask callers then call AsReadBack before they build a name, and ReplaceRecordImage needs a non-const record for it.

A test should save records whose typed complex is "7", "00007", "7" with letter b, "0" with letter a, and "+12" with batch "2". It should then check where each image lands: 0007, 0007b, 0a and 0012 under the site folder of layout New. It should also check that reading the row back finds the image and that the layout in use stays the same.